Nothing currently checks that the main dialog's two status lines are wide and tall enough for what they display. A long status, like a failure message in the second line or a big file count, could be clipped, and no test would notice. I want a test that fails whenever any of the longest status texts does not fit its line, so layout or wording changes can't quietly hide part of a message.

The main window has two status lines. The first shows states such as analyzing, finished or error. The second shows a detail, which is a file name, a "no targets" note, a log-write failure, a count of files that could not be read, or the one-drop hint. These texts come from the status-text header, and a status is set through SendStatus. Fit can only be judged against the real control size and font, so I'll use the shared helper ControlsWhoseTextIsCut. It measures each visible static or button other than a group box with DrawText at the control's own font and reports the ones that overflow, returning "ID: text" for each. Checking once after the dialog opens would only test whatever text happens to be showing.

So the test, inside the modal script, pushes each of the longest first/second-line pairs in turn and collects the cut controls after each one. For the count case I'll use "99999 件のファイルを読めません", a five-digit count in the Japanese wording. After CloseAndRun, the test reports each cut control as a separate failure, which names the control and the text that didn't fit.